Animation keys need clearer ownership rules. Adding a key with no delegate creates an entry that can never be removed. Several keys on the same frame should share a single handler. Removing one delegate should leave the others firing. The handler should go back to the pool only when the last delegate at that frame is removed, so handlers neither leak nor disappear early.

Today AddKey probably creates a key entry and takes a handler from the animation factories' m_Handlers pool for every call. It likely does this even when the delegate is nullptr. Removal matches on the delegate, so a null-delegate key has nothing to match and stays in m_Keys for good, along with its handler. Two delegates added at the same frame probably each get their own handler, or one replaces the other. Either way, removing one risks dropping or leaking the handler for the other.

I want AddKey to ignore a null delegate entirely. Keys at the same frame should share one handler that holds several delegates. RemoveKey should match both the frame and the delegate, so a remove at frame 20 for a delegate registered at 10 does nothing. The handler should return to the pool only when its last delegate leaves.

The tests should pin down four things. After a null-delegate add, m_Keys.size() stays 1. Two adds at frame 10 use one handler. After removing a, firing at frame 9 in kOnce calls only b. Removing b brings GetUsedCount back to 0.